The Game Boy cartridge write calls (`gb_ram_write`, `gb_rom_write_0e`, `gb_rom_write_0f`) report how many bytes of command blocks they produced, not how much of the caller's data they wrote. A 1000-byte ROM write reports 1536, and a padded short chunk reports a whole 512-byte block. They should report the number of data bytes that actually reached the board, and 0 when the command file was never written. Script runs and the worker need this to tell a complete save or flash write from one that silently failed.

Right now each GB writer splits the data into 512-byte command blocks and returns 512 times the block count. That is the wire size, headers and padding included, so it never equals the length the caller passed. A caller such as a script native that compares the result to the requested length cannot use it. A 485-byte `gb_rom_write_0f` comes back as 1024, and `ShortRomWriteChunkIsPaddedBeforeEnciphering` only passes because it expects that inflated figure. I also suspect the count is returned whatever happened to the command file. That would mean a write that never reached the board looks like a success, and it needs a look.

Each GB call puts all its blocks into one command file (the tests check `fileCount()` grows by exactly one). So delivery is all or nothing: the call returns the full data length if the file was written and 0 if it was not. I could report blocks written times their payload size, but that overcounts padded tails and address-wrapped chunks, which is the same mistake in another form. The GBA save writers are being brought to the same rule, counting only command files that were written, so the GB writers should match. Script natives will then mark a write as short whenever the result is less than the length.

Edge cases are the padded last chunk of `gb_rom_write_0f` for lengths 5 and 485, and chunks split where the address wraps. Both must report the caller's length, not the number of blocks. Zero-length writes keep returning 0. The existing expectations move from 512-per-block to the data length. A new test runs every GB writer with `refuseNextCommandFiles(1)` and expects 0. It then expects a second identical call to return the full 1000, which pins down that a refused file leaves no lasting failure state behind.